When the screen shrinks while our window is fullscreen, the window can stay at the old, larger size and still count as covering the display, so nothing corrects it. Minimized windows also get mistaken for visible ones. Fullscreen detection should reflect what the X server actually has.

Today CoversDisplay asks X for the window's geometry and root position, and returns true if the window extends at least to every edge of the display bounds. A window that was sized for a larger mode and left there after a resolution drop passes that test, even though it is wrong just as a too-small window is. So I am tightening the check to exact equality on left, top, right and bottom, and updating the header comment to say "exactly". Off X11, and when the geometry query fails, it still returns true.

I also need to tell whether the window is really on screen, since an iconified window is still "fullscreen" to SDL. I am adding IsShownOnScreen, which uses XGetWindowAttributes under an error trap and checks for map_state IsViewable. It returns false where X cannot be asked, which is the opposite default from CoversDisplay, so callers must not treat the two defaults the same way. Callers probably need to start using it. Tests should cover an oversized window after a shrink, exact coverage, and an iconified window.